The workshop fixture that the Access-migration tests are built from has two placed pieces in RVBDET that point to details 11 and 12. Those details probably do not exist in the fixture's detail rows. A test that migrates the file and then runs a cut and an archive needs every link to resolve. Otherwise it checks a broken workshop instead of the migration.

Today `workshopRows()` gives RVBDET two rows, NBVBDET 40 and 41. Both sit under NBVDET 30 on the same list, with the same sizes and order "К-101", and differ in XDET (10 and 410). Their NBDET values are 11 and 12. As far as I can tell, the detail rows the fixture defines do not include those numbers, so the placed pieces are orphans. A plain row-count check would let that pass. The new migration test goes further: it says the links must hold and runs a cut and an archive on the result, and that would fail or quietly skip these pieces. I still need to confirm that 10 is an NBDET the fixture's RDET actually defines.

The smallest fix is to point both pieces at detail 10 rather than add detail rows for 11 and 12. Two placements of one detail at different X positions on one sheet is a normal layout, and the fixture's other tables stay untouched. The NBVBDET keys stay distinct, so nothing collides. The migration test should pin down that every RVBDET row resolves to an existing detail and that the cut and the archive both run cleanly over the migrated folder.